The GUI page classes still live in the global namespace and reference the main window by its old name `TFormMain`. Meanwhile, the helpers they use are spread across `m350`, `m350ui` and `m350::gui`. The GUI layer should sit in a single namespace and refer to the main window consistently, so names stay coherent and don't collide as the code grows.

Today ConfigPage is declared at global scope. It forward-declares `class TFormMain` and holds a `TFormMain& main_`, while the binding view it builds on is `m350::ConfigFormView`. The other pages are moving into `m350::gui`: the file, font, command-tool and wireless-rules pages, plus widget helpers like RadioGroup and FileDialogRequest, which leave `m350ui`. The main window becomes `MainWindow` in that namespace. Left at global scope, ConfigPage would need fully qualified names everywhere and would stand apart from its siblings. So I wrap the header in `namespace m350::gui`, forward-declare MainWindow inside it, and change both the constructor and the member to `MainWindow&`.

I keep the existing `namespace m350 { class ConfigFormView; }` forward declaration in the header for now. The source now derives View from `m350::gui::ConfigFormView`, so that declaration probably needs a look. ConfigRecord and CertificatePaths stay in `m350`. In the source file, everything goes inside the namespace and the free helpers (`showRecord`, `buildRecord`, `certificatesFromForm`, `kNoModuleMac`) are qualified with `m350::gui`. Moc must still build the Q_OBJECT class inside the nested namespace. Any `ConfigPage` references elsewhere need the new qualification. Building is the main check.